When a map set is loaded and some map files are missing, the command-line tool quietly uses blank maps in their place and says nothing. It should name the missing files on stderr, so users know which maps are blank rather than real.

Loading now announces missing map files with one line on stderr, ending in "blank maps stand in for them". The existing check in CheckCli, OneMapAndTheListsPrintWhatTheWindowShows runs export-stats against a directory whose tmp/pl8 does not hold every map file. It expects exactly one newline in stderr, the refusal to write into a missing directory. That run will now print two lines, the notice first and then the error, so the count has to become 2.

Counting newlines alone would still pass if some other extra line turned up. So I also check that stderr contains the notice text, ending in the newline. I keep the exit status of 1 and the check that nothing was created under tmp/no. This shows the notice does not change how the refusal behaves. The exact wording and the file list are pinned more fully in the map-set CLI test, so here I only match the fixed tail of the message.